The same flash-space check is copied into several block types: round a 64-bit size up to the block alignment, fail with "not enough space" if it exceeds 32 bits, then check space. The copies could drift apart. One shared behaviour is wanted, with identical results everywhere.

In CBlockDynamics::AddDynamic I compute the grown size as a 64-bit sum of dataOffset, dataLength and RecordBytes. Then I round it up to Alignment by hand. If the result exceeds UINT32_MAX I raise ERR_NOT_ENOUGH_SPACE with kSource. Otherwise I narrow it and call CheckSpace. CBlockFpga::SetBitstream and both CBlockUser paths repeat those four lines word for word. They all derive from CBlockAlign, which already owns ComputeTotalSize and Alignment, so a protected helper there is the natural home. It takes the unrounded 64-bit size and the caller's source string, so the error still names the right origin. The rounding has to stay in 64 bits; doing it in 32 bits could wrap before the overflow test.

For AddDynamic I pass grown and kSource straight through, and behaviour should not change. A test should pin three cases. A size just under the 32-bit limit that still fits after rounding passes on to CheckSpace. One whose rounded total exceeds UINT32_MAX raises ERR_NOT_ENOUGH_SPACE. And when the check fails, AddDynamic leaves list_ untouched.